The batch command's speed benchmark only times calcola_stati on a single thread, so we cannot see what running the engine on more threads buys us. We want the rows-per-second figures for a year of hourly data and for a million rows measured with one thread and with two, side by side. The timings must reflect elapsed wall-clock time so the two counts compare fairly.

Today BM_calcola_stati parses the prepared input on each iteration and calls calcola_stati with its three streams, a zero and "meteo" and nothing else. It checks that the number of rows written matches the requested count and reports items and bytes processed. It is registered with a single Arg per size, 8760 and 1000000, in milliseconds. calcola_stati now takes a thread count as a further argument, probably added alongside this work, so the benchmark has to pass one. I would drive it from a second benchmark argument, s.range(1), cast to unsigned, rather than hard-code a count. That way one function covers every combination, and the existing row check and the items and bytes counters keep working unchanged.

I register four Args pairs: 8760 and 1000000 rows, each with one and two threads. The key detail is UseRealTime. Google Benchmark otherwise measures CPU time of the main thread, which would misreport work spread across threads, either hiding the speedup or inflating it. The header comment should also say that it now covers thread counts and the cost of an output line. The row-count check is the guard: if the threaded path dropped or duplicated rows, SkipWithError flags it.